Other programs built on this VHDL front end reuse its parser actions, but they get all of the front end's own behaviour with no way to adjust it. The progress lines printed for entities, architectures, packages, package bodies and configurations are fixed texts. Nothing can react when an architecture gives its entity's unit a secondary name. The end-of-file handling cannot be swapped out. Subprogram designators are always upper-cased. Each program should be able to set these differently before it parses its first file, while the front end itself behaves exactly as it does today.

Today the opening actions each print a hard-coded progress line through messages(). entity_declaration prints "\tEntity declaration `%s'\n", and architecture_body, package_declaration, package_body and configuration_declaration print their own fixed lines. design_file ignores its context argument. It sets curDesign's spath from errCtl.label and then calls the unitCompleted hook. architecture_body calls primary->set_sname(name) when the unit is an entity, and nothing else can observe that. In the subprogram specification action, upperCase(designator) runs unconditionally. A second program sharing these actions has to accept all of this or fork the actions.

I want one global settings object whose defaults are the current behaviour. It lives next to unitCompleted, with its struct declared in the shared header. It holds the five format strings, an optional entityRenamed callback, an optional designFile replacement and a keepDesignatorCase flag. I considered adding more hook variables like unitCompleted, one per point. Grouping them keeps the set of variation points visible in one place, and programs can copy and tweak the struct. Default member initializers mean the front end never has to set anything.

Some details to handle. The format strings still go to fprintf with exactly one %s, the unit's name, so a program's replacement text must keep that shape. design_file needs its parameter named so it can hand the context to the replacement. When designFile is set, it returns straight away, so neither the spath setting nor unitCompleted runs; the replacement takes on that whole job. entityRenamed is called only inside the isEntity branch, after set_sname. That needs braces around the branch. The callback gets the primary unit, which the header types as Design *. I should check that primary has that type in architecture_body. The specification action in the other file wraps upperCase in a check of keepDesignatorCase.

Tests should show that with the defaults the printed messages, the spath and unitCompleted calls, and the upper-cased designators all stay the same. With overrides, a custom entity text should appear in messages(). A designFile hook should run instead of unitCompleted. entityRenamed should fire once per architecture of an entity, after the secondary name is set, and not for other primaries. Designators should keep their case when the flag is on.